Form controls bound to a dataset must keep working while the rest of its rows are still being read in the background. With more rows than the first batch, a user should be able to click a grid row, jump to the last record, edit a field and post, then append a new record and post it. Each action should reach the database, the final count should include the new row, and no error message should appear.

The dataset now reads its remaining rows on an idle timer, and that timer is a plain QObject child of the dataset. The field links that tie controls to a dataset also live in a child, LinkList, found by LinkList::of. LinkList has no meta-object of its own, so a typed findChild would accept any plain QObject child, the timer included. The current lookup avoids that by walking children() with dynamic_cast. I want the lookup to be explicit and robust instead: give the list a fixed object name, search direct children by that name, and keep dynamic_cast as the final check. Then the timer never becomes a candidate.

The dataset side is changing with this. A read that an error cuts off must never count as all rows read, and anything that wants every row, other than a shown lookup value, gets the error instead of a partial answer. For the widgets this means the lookup combo's reloadList should guard its RecordCount call, so a cut-off list shows the message and lists no part of it. Other widget code that asks for whole counts probably needs the same look.

The test should fill 1200 rows in one transaction and open the dataset, asserting that AllRowsRead is still false. It then drives the form the way a user would: a mouse click on a grid row, Last on the navigator, Edit with typed text and Post, then Append with typed text and Post. It checks the stored value, the new row in the database, RecordCount of 1201, and that the prompter was never called.